The INI helpers do not yet pin down what happens at the edges of their numeric arguments. A read length of -1 should simply read nothing. A length of -2, which asks for a buffer of -1 blanks, should raise error 5 the way the runtime does, not quietly succeed or misbehave. For key lines, an "=" that sits past the last position a 16-bit number can hold should raise overflow (error 6), not be reported as "no =". Callers and tests need these cases to be predictable.

ReadIniValue takes a signed length, and the comment I want in the test, "a buffer of -1 blanks" for -2, implies the reader builds a blank buffer of max + 1 characters and then cuts the value, default and sentinel to fit. With -1 that buffer is empty, so both the read value and the sentinel come back as "" no matter what the key holds. With -2 the buffer length goes negative, and the runtime treats asking for a negative count of blanks as an illegal function call, error 5. I need to check whether the current code clamps, wraps or crashes there. Probably it does none of these on purpose, and it should raise a RaisedError numbered 5 from the point where the blank buffer is made, not check the length up front, so -1 still behaves as an ordinary zero-length read.

IsIniKeyLine reports the position of "=" through an int16_t out-parameter. A line of 32766 characters followed by "=" puts the "=" at position 32767, the largest value that type holds, and this must still return true with pos set to 32767. One more character puts it at 32768. Today that value probably wraps or gets mistaken for a not-found result. The right outcome is an overflow, error 6, raised where the position is narrowed to 16 bits, because reporting "no =" would hide a real key.

The tests need the raised-error header so they can catch RaisedError and check Number(). They should pin down the -1 case in the existing case table, the -2 case as a separate try/catch that fails if nothing is raised, and the pair 32767 (accepted) and 32768 (error 6) so that the boundary is exact.